When the PostgreSQL server ends a scripted terminal's session between commands, for example after a restart or when an administrator terminates the backend, the next command fails. Instead of doing its work, it shows the server's own message, which can contain "FATAL". An operator at a till should not have to retype anything or read server text because the link dropped while the terminal sat idle. The next command should connect again, run normally and answer as usual. A send should still reach the kitchen printer exactly once, and a script that hits such drops should still finish successfully.

Today `Db::connectionLost` decides from libpq's view of the socket. When the server ends a session, it first sends its reason, a SQLSTATE in the 57P0 family, and libpq has not yet noticed the closed socket. So the first statement after the drop probably gets the server's FATAL text as an ordinary error. `exec` passes that text up, and the terminal prints it as the command's failure. A closed handle is not checked either. The database side is changing to fix this: it records the last SQLSTATE, treats 57P0 and class 08 as a lost link, and reopens a closed connection before a statement outside an operation. In `ScriptedTerminal::execute` I also stop using `failure.isNull()` as the success test. A failure whose text comes back empty must not pass as success, so an explicit flag and a fallback sentence cover that case.

What I need to pin down is the terminal's behaviour end to end. The hard part is timing. The termination has to happen between two commands, not before the script starts. `QTextStream` reads ahead greedily, so a plain buffer would hand it the whole script at once. I'll write a small sequential, unbuffered `QIODevice` that gives out one line per fresh read. It calls a callback just before it hands over line i. Leftover bytes are kept in a pending buffer, so a short `max` never triggers the callback twice for one line. The script is split with `Qt::SkipEmptyParts`, so the trailing newline does not create a phantom line.

The callback asks the server for `pg_backend_pid()` through `m_db` and terminates that pid via `pgAdmin`. It does this before lines 1, 3 and 6, which are hall, table and send, counting from zero. Asking for the pid itself goes through the terminal's connection. After an earlier termination the commands in between meet the dead link first, so that query runs on a connection the terminal has already made again. That is fine, since it is the behaviour I want. I record each pid so the test can check that all three terminations really happened. Otherwise a passing run could mean nothing was broken.

Embedded backends have no server connection to lose, so the test skips unless the backend is PostgreSQL. The terminal is scoped so it finishes before the assertions.

The test should hold that three sessions were ended and that `run` returns `kOk`. The error stream should never contain "FATAL". The output should contain "sent: MUTFAK" followed by a newline. The kitchen printout should contain the folded product name exactly once, which guards against a retry after the dropped send printing it twice. The new helpers need `QSet`, `QTextStream`, `<cstring>` for `memcpy` and `<functional>`.